The start point and end point toolbars on the scan path page behave the same for every wizard, but the wizards do not all want that. Resetting the start point always rebuilds the surface normal from the machine's DepIndAxis setting, even where the normal should follow the working plane chosen in the wizard. Teaching the end point always keeps one coordinate from the start point, even where that should only happen while the axis lock is on. Resetting the end point always keeps that coordinate too, where some wizards want a plain reset to zero. Each wizard should get the behaviour it expects.

Today `tlbarStartPointClicked` zeroes the first position on reset. It then reads `DepIndAxis` from the FMC, upper-cases it, and picks a unit normal. "XY" or "XZ" gives i, "YX" or "YZ" gives j, and "ZX" or "ZY" gives k. Any other value leaves the normal untouched. On the end point side, a taught point is projected by `s1`. Case 2 keeps the start's z, case 3 keeps the start's x, and case 4 keeps the start's y. Reset follows the same kind of `s1` switch. None of this looks at which wizard owns the page, even though the page already holds `m_rules`, built from the wizard kind.

The cleanest fix is to let the per-kind rules decide and to keep the present code as the fallback branch. Splitting the page per wizard, or testing `WizardKind` inline, would scatter the differences. The rules table is already where the differences between wizards live, so I am moving it into a shared header that both files using the page can include. I am adding three entries to it. The first picks where the reset normal comes from: the working plane or `DepIndAxis`. The second says whether the third axis is held only while `lockAxis` is set. The third says whether an end reset keeps the third axis or goes straight to the origin. For the working-plane case I zero the normal and set 1.0 at `axisSlot(state().s2)`. I still need to check that `axisSlot` always maps every `s2` value to an index from 0 to 2, or this write can fall outside the array.

Some edge cases stay the same on purpose. When the rules do not call for the working plane, an unknown `DepIndAxis` still leaves the normal as it was. When the third axis is held and `s1` is not 2, 3 or 4, the default branch still leaves `end` unchanged. When the lock condition applies and the axis is unlocked, the whole taught point is used, whatever `s1` is. After every branch, the existing show and send calls still run.

Tests should cover each wizard kind separately. For start reset, the normal should follow `s2` under working-plane rules and `DepIndAxis` otherwise. For teaching the end point, check the full point when unlocked and the projected point when locked, under the lock-only rule, and the old projection for the other kinds. For end reset, check the origin versus the kept third coordinate for each value of `s1`.